Copying large files can't be stopped. Once a file copy starts, cancelling the job waits until the whole file is written, which can take minutes for big media. A cancelled copy should stop promptly, report no error, and leave nothing half-written in the destination. Files whose names are near the filesystem's length limit also fail to copy, because the temporary file used during the copy gets a longer name than the file itself. Finally, temporary files left behind by a killed run stay in the destination forever. The next mirror should clean up our own leftovers without touching the user's files.

Today `copy_replace_at` opens the source and creates a temporary file beside the destination, fills it with `copy_data`, and then renames it over the real name. On Linux, `copy_data` asks `copy_file_range` for everything that remains in one call and loops only on short counts. The read/write fallback loops over 1 MiB buffers. Neither loop knows about the job, so a cancel cannot take effect until the file is done. I want `copy_data` to take the `JobChannel*` and check `cancelled(ui)` before each step. On the kernel path, each request is capped at a fixed chunk of 32 MiB: small enough to react within a fraction of a second, large enough that the per-call overhead doesn't matter. The read/write path already works in 1 MiB pieces, so it only needs the same check.

A cancel has to travel up without looking like a failure. `copy_data` already reports failure as false with errno set, so I use ECANCELED for a cancel. The existing `fail` lambda unlinks the temporary file, which is exactly the cleanup wanted. For ECANCELED it should then throw a dedicated empty type instead of `std::runtime_error`. `copy` and `copy_at` catch that type before `std::exception` and don't log "Cannot copy". In `copy`, the catch just falls through to whatever the function returns after the try. In `copy_at`, it returns false, since the file was not put in place.

The name problem comes from how the temporary name is built. It is a dot, then the whole file name, then ".tlv-part-", then a decimal random number up to nine digits. For a 255-byte name, that exceeds the limit and the create fails, even though the destination would accept the real name. I'll make the temporary name the directory part plus a fixed prefix and exactly 8 lower-case hex digits from a 32-bit `mt19937`, zero-padded with `rightJustified`. Its length then no longer depends on the file. The shorter random part makes collisions more plausible, so the `O_EXCL` create is tried up to 8 times on EEXIST and gives up at once on any other error.

A fixed, strict pattern also makes cleanup possible. With the old names there was no safe way to tell our leftovers from user files. Now a recogniser can accept only the prefix followed by exactly 8 hex digits, rejecting upper case, other lengths and anything before the prefix. The header should expose the prefix and that check. A second function takes an open directory descriptor and removes matching regular files. It duplicates the descriptor before `fdopendir`, so `closedir` doesn't close the caller's. It collects the names first and unlinks after reading. Before unlinking, it re-checks each entry with `fstatat` and no symlink following, so a symlink or folder with that name survives. The mirror calls it right after opening each destination folder, before it starts copying there.

Edge cases: a sparse 2 GB source must still be cancellable mid-copy, and a cancel that arrives before the first chunk still deletes the empty temporary file.

Tests should pin down several things:
- A 255-character ASCII name and a 250-byte accented name both copy without errors.
- The recogniser accepts and rejects exactly the listed cases.
- Cancelling a large copy returns true, logs nothing, and leaves the destination empty.
- After the existing interrupted-copy test, anything left beside the file matches our pattern.
- A mirror removes our leftovers but keeps look-alike names such as ".tlv-part-notes" and "my.tlv-part-0badf00d".